Decoding UTF-8 names is currently too lenient. A malformed byte sequence, such as an overlong encoding of "/", an encoded surrogate, a stray continuation byte or a truncated tail, can decode to a character it does not spell, and that character can then act as a path separator. Malformed input should instead turn into U+FFFD. Encoding the text back should always produce valid UTF-8.

The UTF-16 to UTF-8 path encodes by hand. It swaps lone surrogates for U+FFFD and writes one to four bytes by comparing against fixed thresholds. There is no hand-written check on UTF-8 input, and I need decoding into code points and into UTF-16 that rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and cut-off sequences. I'd rather not write another ad hoc decoder. Instead I use the utf8 library. find_invalid tells me whether the input is already valid, and if so I copy it unchanged. Otherwise replace_invalid substitutes U+FFFD. The cleaned string can then go through the unchecked utf8to32 or utf8to16. On output, a shared encodable() helper maps surrogates and anything beyond 0x10FFFF to U+FFFD before utf8::append, and utf16ToUtf8 and codePointsToUtf8 both use it. utf8::append replaces the old manual byte-packing.

The test should pin down each malformed class one case at a time. The cases are: an overlong two-byte slash between letters, an overlong three-byte slash, an encoded surrogate, a stray 0x80 between letters, "ok" followed by a truncated three-byte sequence, and F4 90 80 80. A valid four-byte emoji checks that good input survives. The test should also check that re-encoding the decoded output matches encoding the expected code points. It should cover the UTF-16 decoder with a mix of malformed and valid input, and check that a lone U+D800 in code points encodes to EF BF BD.